When the keyboard is on one of the program's painted push buttons, Space presses it but Return does nothing. The affected buttons include the chip, the text links, a disclosure's title and the toolbar's Rescan/Cancel scan button. Qt only gives Return to a dialog's default button, and our windows have none, so keyboard users have to know to reach for Space. Return and keypad Enter should press any push-like button that has focus, while switches, tick boxes and tabs keep Space alone, as Qt's check boxes do. A key held down from before should press nothing.

Today PaintedButton leaves key handling to QAbstractButton, which presses on Space and ignores Return. Qt expects a dialog's default button to take Return, and a plain window has no such default, so the keypress goes nowhere. OverviewButton already works around this with its own keyPressEvent that clicks on Return or Enter. It clicks on every event, though, so an auto-repeating held key presses it over and over.

I want the behaviour in the base class so every push-like button gets it at once, rather than copying OverviewButton's override. The question is which buttons count as push buttons. The class comment already says a painted button reads as a push button unless it is checkable or has been given a role such as tab or radio. So the default for a new virtual pressesOnReturn is !isCheckable() && !m_accessibleRole. The switch reads as a check box, and "Space switches it", so it overrides this to false. In keyPressEvent, Return or Enter on a qualifying button is accepted, and it clicks only when the event is not an auto-repeat. That keeps a key held down from before focus arrived from firing anything. Every other key goes on to QAbstractButton. OverviewButton gets the same auto-repeat guard so it matches.

One edge case is keypad Enter, which arrives as Key_Enter with KeypadModifier and must be handled like Return. Another is the toolbar button, which changes its object name between rescanButton and cancelScanButton. A second Return on it has to cancel the scan, so the handler must not cache anything about which button it is. The header comment should also state the new Return rule.

The tests go through every focus-ring case whose keyboard target is a QAbstractButton, and there should be at least eight. Space must press once in every case. Return and keypad Enter should each press once more, except for switchOn, switchOff and tickBox, which stay at one. An auto-repeated Return press must add nothing. A shell test will also check that Return on the toolbar button starts a scan and a second Return cancels it.